The in-memory log grows without limit. A script stuck in a loop, for example one that keeps jumping to the same label, can write the same line hundreds of thousands of times and swamp everything else. An early error then gets lost in that noise. The log should keep only a bounded number of recent lines. A line that repeats should be counted, not stored again. Errors should stay visible however much else is logged. Counting and searching across all logged lines should still give correct totals.

Today every WriteLog call appends a formatted line to the current platform::Log. Lines come out in the "[where : line] text" form, and Contains and Count search what is held. Nothing caps that storage, so a tight script loop keeps adding identical lines. Memory grows with it, and an error logged at the start ends up buried. The startup path now sends script load failures through the log so they get shown. That makes it matter even more that an error survives later noise.

I plan to keep two stores. Errors at level 2 sit apart from the ordinary lines. Ordinary lines go into a window capped at kKeptLines, and the oldest drops out first. When a line is identical to the one before it, I bump a repeat count and do not store it again. The text export reports this as "came N more times". A simpler choice would be a plain cap on total lines, but that would still let 100000 copies of one JUMP push the error out. The collapse has to compare the whole formatted line, source position included, so that only true repeats are folded together. Count should still report every occurrence, so a collapsed line counts its repeats too. Appended gives a running total of every write, including ones since evicted. KeptBytes lets a test check that memory stays bounded.

The test logs one error, then 100000 identical JUMP lines. It checks that only two lines are held and that Count reports 100000. It then logs three windows' worth of distinct lines. After that, the error must still come first and the newest line must come last. The JUMP line and the line just outside the window must be gone. The kept byte size must stay below a small bound per line, and Appended must equal the exact number of writes.